Hosts driving the player control cannot turn on loudness levelling. The engine can apply a file's ReplayGain tags, but the control never passes that setting through. Scripting hosts need a SetReplayGain method that takes a mode and an "album in order" hint. Without it, tracks play at uneven volume. An unknown mode should come back to the host as an invalid-argument error and should not reach the engine.

The control's member table holds 38 entries, and each maps a name and dispid to a handler that converts the Variant arguments and calls an engine export. The new engine export takes a mode and an album_in_order flag and returns 1. Its contract returns 0 for an unknown mode, and in that case nothing changes. I'm adding a two-argument member that follows the set_media_name pattern: read the mode with variant_to_int16 and the hint with variant_to_int32, treat any nonzero hint as true, and pass it to the engine as 0 or 1. The table size goes to 39. The header declaration and the Engine export binding have to change with it, along with the dispid.

I check the mode range 0–3 in the control and call fail with kErrorInvalidArgument when it is outside. I don't forward the value and let the engine return false, because a bad mode is the host's mistake. A script should get an error, not a silent false. The test should pin down the conversions: a string "2" must be accepted as a mode, and an int16 5 must count as a true hint. It should check that the log shows the exact "(mode,hint)" call. It should also check that 4 and -1 are refused, with an empty call log and the invalid-argument error number.